The wrapping check box and radio button class carries a padding constant that is fixed at zero but is still added into its height-for-width, size hint and minimum size hint results. It has no effect, yet it suggests a tunable margin that is never used, which confuses readers of the sizing code. Several statements in this file and in the settings window tests also run past the project's line-length limit. Please remove the dead padding term so the sizing code says what it actually does, and rewrap the overlong lines. Layout and sizes must not change.

Right now WrappingButton computes its height for a given width as the larger of LineBand() and TextTop() plus the wrapped text height, then adds kPadding. sizeHint adds kPadding to both TextLeft() plus the single-line text width and LineBand(), and minimumSizeHint adds it to LineBand(). kPadding is a static constexpr int equal to 0, so every one of those additions is a no-op. Keeping it implies that someone could tune a margin there, but a nonzero value would only be applied on the right and bottom, and paintEvent positions the text and focus rectangle without it. That asymmetry makes it a poor knob. Deleting the term and the constant is simpler and more honest than keeping an unused hook.

Because the value is zero, dropping it changes no returned size. heightForWidth still clamps the wrap width with std::max(1, width - TextLeft()) and still returns at least LineBand(), so narrow widths and empty text behave as before. The minimum width stays TextLeft() plus eight average character widths. I should grep for any other use of kPadding before deleting it. Nothing should reference it outside the class, since it is private.

While I'm here I'll rewrap the long lines. These are the QSizePolicy construction in the constructor and the focus rectangle assignment in paintEvent. In the test file they are the pixel metric sum in CaptionHeightNeeded, the group-box font check and the indentation-level loop. A local alias for QStyle there keeps the pixelMetric calls short. None of this changes behaviour, so the existing settings window tests should pass untouched. They check that captions get the height they need, that fonts cover the characters used, and that sub-options are indented under their masters. They already pin down that the wrapping buttons report enough height, and that is what must stay true.